Earlier-data mode, which lets a user view reports from an old backup, is stored in the shared settings file. Any other instance using that same settings file, such as a client beside the one reading old data, then opens its report windows on the backup copy too. The mode should belong only to the running instance, and every start should begin on current data.

Right now earlierdata::open records the mode by writing keys::run::EarlierData, and close writes it back to false. reportDatabasePath checks that key and, if it is set and the copy exists, returns TelefonBackup.mdb. copyPath reads runContext().DatabasePath from the global. Because the key is shared, turning the mode on in one instance changes what every instance reads. A failed write also gives rise to a "Ne mogu da upišem podešavanja" result. I want to hold the mode in RunContext::EarlierData instead. Each of these functions will take the run explicitly: const for copyPath and reportDatabasePath, mutable for open and close. open no longer needs its separate databasePath argument because run.DatabasePath supplies it. Once nothing is written, close cannot fail, so its settings-write failure path goes away.

The header only needs a forward declaration of RunContext. Callers have to change as well. MaintenanceCommands should pass m_app.context() and check it when toggling, and other callers of reportDatabasePath probably need the same treatment. The test should pin several things. After open, run().EarlierData is true, the shared key stays false, and a fresh RunContext with the same DatabasePath still resolves to the database. Closing, or choosing the current database, leaves the mode off. A refused file leaves it off too.